Two benchmark programs each carry their own copy of the reporter that records per-benchmark CPU times for the final ratio printout, and the copies have drifted. This one stores times in the run's display unit rather than seconds, so its ratios are only right when both sides happen to share a unit. Both programs should use one shared reporter that records seconds.

Right now this benchmark's `ratio_reporter` subclasses `benchmark::ConsoleReporter`. It overrides `ReportRuns` to save `GetAdjustedCPUTime()` for each `RT_Iteration` run into a `seconds` map keyed by benchmark name. `main` then looks up `form_decode_normal` or `form_decode_interlaced` against the matching copy benchmark. The scaling benchmark has a near-identical class, but it divides by `benchmark::GetTimeUnitMultiplier(r.time_unit)`, and this one does not. Here the map named `seconds` holds values in whatever unit each run uses. The ratio only comes out right when the decoder and copy benchmarks report in the same unit, and anything that prints those values as seconds would be off.

I'll move the reporter into a shared header, `cpu_time_reporter.h`, and have both programs use `cpu_time_reporter`. That avoids patching the division into this copy and keeping two classes in step by hand. The shared class probably keeps the public `seconds` map, so the lookups in `main` stay as they are, and it should keep the unit conversion and the reason for using CPU time. The comment above `main` now notes what it prints and that both sides are single-threaded. Its build wiring still needs a look. A useful test gives the two sides different time units and checks that the ratio is unchanged.